The runner can call into a 32-bit DLL, but it cannot say whether the callee took its arguments off the stack the way its convention requires. A mismatch goes unnoticed because the caller restores its stack, yet it crashes a real 32-bit host. Only the Pro Tools host test has such a check, and it is private and throws a plain std::runtime_error. The check should be part of the runner's public API for both integer and floating-point calls, and a mismatch should raise a distinct error type that names the function. Member calls should be checked the same way.

Today the runner header declares only Call, CallFloat, CallWords and CallMember, and none of them reports how many bytes the callee removed. The Pro Tools host does its own check in CallChecked. That function runs a separate assembly helper, pe32_convention_call, through pe32::Call with the argument list, a hard-coded misalignment of 4 and a pointer that receives the removed byte count. It then compares the count with 4×count for standard call or 0 for a C function, and on a mismatch throws std::runtime_error. This works, but it is a second trampoline layered on the first. It also can't take a misalignment or return a double, and callers can't catch the mismatch apart from other runtime errors.

I plan to move the check into the runner's trampoline itself. pe32_call and pe32_call_float will always report the removed bytes, and they will also take `self` for ECX, so thiscall goes through the same path and CallMember gets checked as well. I'll add Convention, CallChecked and CallFloatChecked to the header, each with a misalignment argument defaulting to 4, and a ConventionMismatch error type. Unchecked calls keep their current behaviour. The host then drops its copy and uses the pe32 versions. Its test moves to the runner's own tests. That test should confirm that StdSubtract and CdeclSubtract each return 4 when called with their own convention, and that each throws ConventionMismatch when called with the other.